The narrow-range multi-pair absolute-difference sum for 16-bit images is used by the block search, and in that search the current block is compared against the block before it and the block after it. Both pairs therefore share the same first image. The kernel should handle this common shape faster, by reading the shared image only once per row, and it must still give exactly the same total as summing each pair on its own. The tests need to cover shared first images, including the case where the lane totals must be flushed before they overflow.

Today kitSumAbsDiffNarrow_16s_C1 takes arrays of first images, second images and their steps, plus a pair count of 0 to 3. It returns the total of the absolute differences over all pairs. The existing test NarrowPairSumsMatchThePlainSums builds pairs of differently padded images for several value spans and row shapes. It checks the narrow sum against the sum of single kitSumAbsDiff_16s_C1 calls under every code path. Every pair in that test has its own distinct first image, so a kernel that treats two pairs with the same first image specially would never be exercised.

I want the AVX2 path to notice when two neighbouring pairs have the same first image, which is the search's current block against its neighbours. It should then walk that image's rows once, loading each vector of pa a single time and subtracting it from both pb and pc. I plan a templated row routine with a Two flag. That is cleaner than writing a second copy of the loop, and it keeps the 32-wide, 16-wide and ramp-masked tail steps identical for one pair and for two. The sums are exact integers, so the result has to equal the plain sum bit for bit. EXPECT_EQ on doubles is the right check.

In the random-sample test I derive qa and qs from the existing pa and sa. When shared is set, every entry points to pa[0] with step sa[0], while pb and sb stay distinct. The plain reference is computed per pair from those same qa and qs, so it reflects the sharing too. I loop shared over false and true for each count from 0 to 3. Count 3 with sharing has three pairs with the same first image. That checks that the kernel pairs up only two of them and handles the third alone, or however it chooses to group them, without dropping or double-counting any pair. Counts 0 and 1 with shared set behave like the unshared case, which is harmless.

The overflow part matters more. One pass over two pairs adds two madd results per vector into each 32-bit lane. The kNarrowVectors budget of 32768 vectors, at 65534 per lane per vector, must therefore count both pairs' vectors, or the lanes wrap before the flush into the 64-bit total. The existing cases are a 16 by 33000 single pair and three 1923 by 100 pairs alternating lo against hi and hi against lo. They use fills of -20000 and 12767, the largest difference. I add a 1923 by 150 case with two pairs, both using lo as the first image and hi as the second. Two pairs doubles the per-row contribution, so this case crosses the lane limit at a row where a budget counting rows or single vectors would not. The width 1923 is not a multiple of 16, so the masked tail is exercised under the doubled accumulation as well.

The tuple gains a shared flag, and pa, pb, sa and sb are chosen by it. When shared is true, the second pair is the same as the first, lo against hi. The expected value is presumably still computed from count pairs of the full difference over the plane. Because the second pair is now lo against hi instead of hi against lo, the absolute difference is unchanged, so the expectation should need no edit. I still need to confirm that by reading the check after the call.

Beyond this test, the SSE2 and scalar paths need to give the same total, since forEachCodePath runs them all. I should check that the kernel compares the pointers and steps, rather than only the pointers, before fusing a shared pair. A shared pointer with a different step is not the same image.